How the configuration pages report errors is fixed for the whole process. The points, printer, interface and first pages wrap their slots, text-field handlers and page-write checks in a guard whose reporting the page itself has no say over. This makes it hard to run two sessions side by side, or to test a page and see what it would have reported without a real dialog appearing. Each page should be told at construction how to report errors and use that for every guarded action and write check.

Today PointsPage wraps almost every slot in Guarded(...), and the text-field callback in RunGuarded(...). It passes only a lambda, so the guard has nowhere to send a failure except what it finds itself, probably one process-wide reporter. CheckPageWrite is called the same way in sendWrite, with only the stored snapshot, the record, the file path and the language. The printer, interface and first pages follow the same pattern. The file-chooser code nearby has a similar problem: it keeps a static FileChooser in a function and sets it through SetFileChooser. That single shared state is why a test cannot give one page its own reporting behaviour, and why the outcome of one test can leak into the next.

What I want is for the reporting to be injected instead of looked up. Each page constructor takes a const ErrorReport & beside the GatewaySession, stores it as m_report, and hands it to Guarded, RunGuarded and CheckPageWrite at every call site. I keep it as a reference, like m_session, because the owner of the pages probably already owns one report and outlives them. A copy would also work, but it would split the state if the report ever carries something stateful. I considered keeping a setter like SetFileChooser that swaps the global for tests. I am dropping that pattern rather than copying it, because it still leaves one shared slot. The file-chooser hook goes the same way: choosePath now takes the chooser as a parameter instead of reading a static.

The guarded connections in PointsPage that change are the recordStored connection in the constructor, both UpDown steppers, the ten quality/EDV combo pairs, the read and write buttons for points and for the product group, ComboBox1, and the Edit5 TextFieldGuard callback. The plain lambdas that only set m_nameEdited and m_nameTyped stay unguarded, as before. sendWrite passes m_report through to CheckPageWrite, so a rejected write is reported to the same place as a thrown slot. One edge case is order: the recordStored connection is made in the constructor, before build(), so m_report must be initialised before that connect runs. Putting it right after m_session in the initialiser list, and probably in the member declarations as well, covers that. The lambdas capture this, not the report, so they read m_report when they run, which is fine as long as the page lives.

Other things must change along with it. The headers for PointsPage, PrinterPage, InterfacePage and FirstPage need the new member and constructor parameter. FirstPage takes the report before portsFolder, and it also gains an optional opener so openWebAddress can be tested without launching anything. Guarded, RunGuarded and CheckPageWrite need overloads or new signatures that take the report. Whatever constructs these pages, probably the main window, must now pass one in. The file-chooser callers need updating once choosePath takes the chooser as a parameter.

Nothing about which actions are guarded changes, only where their failures go. So behaviour for a user should be identical, provided the report the main window passes in does what the old global did. I still need to check that.

Tests should build a page with a report that records messages instead of showing them, then check three things. An exception thrown while storing a point choice, or from recordStored, lands in that report. A write that CheckPageWrite refuses is reported there, and no sendWrite reaches the session. Two pages with different reports do not see each other's messages.